The "Info" button on the main window should show the Wave File Information window for the open file. It should list the file from its header onward, even after playback has moved partway in. Reading the file for the listing must not disturb a run: the file position should come back afterwards. A stopped run should stay stopped, and a running one should carry on once the window is closed with OK. The window's memo should be empty again after OK.

The test for this window currently bypasses the button. It seeks the input to 0 itself, hands the input to `TInfoForm` with `SetInput`, calls `Timer1Timer` by hand and checks the memo. So nothing covers what the main window does when `WaveButton` is clicked. That includes where the file is read from, what happens to the position, and whether the block timer keeps firing. The listing and the run share one input, so the click probably needs to pause the run, list from the start, then put things back.

On click I mean to note whether `Timer1` is active and stop it, and to save `Input().Position()`. Then I seek to the start, give the form the input, and show it modally so its own timer fills the memo. After OK I seek back and restart `Timer1` only if it was running before. A non-modal window would be simpler, but the run could then read the same input while the listing does, and both readings would be muddled. Probably the form also needs to clear its memo on close.

Because the window is modal, the test has to act from inside the modal loop. It queues a `QTimer::singleShot` on the form that copies the memo and clicks `CloseButton`. The test seeks to 144 first, so the listing only starts with "HEADER CHUNK" if the file is rewound. It also checks the sample rate, that the text ends with "Chunk Size = 400", and that the memo is empty afterwards. It checks that the position is 144 and that `Timer1` is inactive. It then repeats after `RunButtonClick`, expecting `Timer1` active and the position still 144.